The new history command in nuvctl needs `--since` to accept an ISO 8601 date, either a bare date like 2026-12-01 or a full timestamp like 2026-12-01T08:00:00Z. Today IsoDate can only format dates, not read them. Without parsing, users cannot ask for history from a fixed point in time.

IsoDate currently offers `format` and `now`. It builds on GLib, since `now` uses `g_get_real_time`. The history command's since handler tries a duration like "24h" first and otherwise falls back to IsoDate, so IsoDate needs a parse function that returns an optional Date. GLib's `g_date_time_new_from_iso8601` handles full timestamps, but it probably rejects a bare date. So I treat a 10-character text with dashes at positions 4 and 7 as date-only and append "T00:00:00". I pass a null default timezone. That means a string without an offset is read in the local timezone; this is worth confirming against GLib, because the bare-date case relies on it. The result is `g_date_time_to_unix` times a million plus the microseconds, which keeps fractional seconds.

The edge cases are these. A null result from GLib becomes nullopt. The GDateTime must be unreffed once the Date is built. Tests should cover a Z timestamp round-tripping through `format`, a date-only input, an input with fractional seconds, and garbage returning nullopt.